The main window class carries the word-list editing, the options and the practice run all in one object. Tests reach straight into it for the exercise, the pause timer and individual controls by id, so its public surface keeps growing and every internal move breaks them. I want the practice side owned by its own part of the window, with the exercise and pause state behind it, and tests reaching controls through a shared helper. Practice must behave exactly as before: same questions, counts, colours, pause and restart. This keeps the window maintainable.

Today the practice tests ask the main dialog itself for everything: `dlg.Exercise()` for the current question, totals, right-first-try and wrong counts, retry state and the pause setting, `dlg.IsPauseRunning()` for the timer between questions, and `dlg->Control(id)` to reach a widget. So the dialog exposes practice internals as its own API. Across the other test files the same pattern shows up for editing (`SetListTitle`, `FillWordListBox`, `UpdateWordCount`) and for mode switching (`ShowPracticePanel`).

The cause is that practice state lives directly in the dialog. I am moving the exercise and its pause handling into a practice panel that the dialog owns, and giving the dialog one accessor to that panel. The exercise and the pause check then become the panel's business, and the tests reach them as `dlg.PracticePanel().Exercise()` and `dlg.PracticePanel().IsPauseRunning()`. The exercise accessor has to hand back something mutable, because the restart test calls `SetPause("30")` and later `SetPause("0")` on it directly.

I could have kept thin forwarding methods on the dialog so the tests stay untouched, but that keeps the wide surface I am trying to shrink and makes the split cosmetic. Going through the panel makes clear which part owns what. What stays on the dialog: `CurrentMode()`, `OnCommand(ID_START_PRACTICE)` and `OnCommand(ID_RESTART)`, `WordList()`, `isVisible()`. These are window-level concerns, so `AnswerRight` still checks the dialog's mode and visibility while it reads the question index from the panel. For controls I am dropping `dlg->Control(id)` in favour of the `ControlOf` helper the tests already use in its typed form (`ControlOf<QAbstractButton>`). The untyped call, such as the click on the counters group's parent in the suggestion-list test, needs that helper to default to a plain widget; I need to check that it does.

The edge cases are the ones the tests already guard. Enter on an empty field, or on only commas and spaces, must leave both counts at zero and no pause running. Enter during a running pause must not count the answer twice. A restart during the pause must stop it and leave the first question asked. After the last question the results must still follow the pause even if the user types. The pause is read from the options only when practice starts, which is why `PauseMs()` is still 0 after `ID_RESTART` with the option set to 30. Any of these could break if the pause timer and the exercise end up in different owners, so the timer has to move with the exercise.

Other places change with this. The editing tests switch to `ShowTitle()` and the edit panel's `ShowWords()` and `ShowWordCount()`. `SetModified` takes a bool. The frame tests use `SetMode(CMainDlg::Practice)` and build the dialog with `AppDialogs()` plus `SetStartFile`. The search and special-character dialogs lose their injected help-file callback, and the search dialog calls a shared `HelpOnF1`. Every test that said `dlg.Control` has to move to `ControlOf`.

The tests should pin down that nothing a user sees changes. The question text, the answer-group captions, the field colours, the instant advance when copying the answer with Enter, the 25-word shuffle against the list, the counters after Alt+Enter, and the restart-during-pause behaviour should all hold unchanged. Read through the panel, the same assertions work as a direct check that the split kept behaviour.